Four centre-based effects (expand, bend, and the radial and vortical varrows) each repeat the same block that converts the centre to texture units and sends it to the shader as "Center". The code should live in one shared place, so the effects cannot drift apart and new centre-based effects do not copy it again.

Today DS_ExpandFX::Apply and DS_BendFX::Apply each build a two-float array, call CentreInTextureUnits, and on success call effect->SetFloatArray("Center", ...). DS_VarrowRadial and DS_VarrowVortical do the same. All of them inherit CentreInTextureUnits from DS_CentralBased, so the base class is the natural home for the whole step. A free helper would need the effect and the centre passed in, and leaving the copies in place keeps the duplication. I put a SetCentreInput method on DS_CentralBased and call it right after SetCommonParams in each Apply.

The behaviour should stay the same. When the picture size is 0, CentreInTextureUnits returns false and "Center" is not set. I also add a null check on effect inside the helper, because it no longer knows whether its caller already checked through ReadyToApply. A test should pin that "Center" gets the cx/Wt, cy/Ht values for each effect, and that nothing is written when the size is 0.